Listing processes sometimes blows up when a process exits while it is being listed. Reading a process's command line when it has just gone away ends in a thrown failure instead of a quiet skip. A process that vanishes mid-scan should count as gone and simply yield no command line, so the scan carries on for everyone else.

readCommandLine opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. If the file cannot be opened, that already gives an empty string. But once the file is open, the process can exit before or during the read. The kernel then fails the read with ESRCH, and the stream turns that read error into an exception that escapes the whole scan. Since this is a normal race, I want the function to return an empty argv instead. I also want to say so in a comment so nobody brings the stream back.

I could wrap the stream in a try/catch, but that would swallow any failure without a clear cause. Plain open and read give me errno directly. The project's FileDescriptor wrapper already handles closing, so I open with O_RDONLY | O_CLOEXEC and treat a failed open as empty. I read in 4096-byte chunks until end of file and retry on EINTR. Any other error returns empty, even if part of the data has arrived, because a half-read argv from a dying process is not worth keeping. The NUL-splitting that follows stays as it is. The fstream and iterator includes go, and fcntl and array come in. I still need to check that callers treat an empty argv as "skip this process". Tests should cover a missing path giving empty, and a live process's arguments splitting correctly, including a command line longer than one chunk.